Windows should stop deciding what to repaint by comparing each node's drawing against the previous layout. Every node kind must keep an exact equality check up to date, and any slip leaves stale pixels on screen. Repainting everything that changed is wanted instead.

Today every node type carries a `drawsAs` override saying whether it draws the same as the element it replaced, and container-like nodes also declare `paintsOnlyChildren` so `PaintSplit` can paint a moving part apart from the rest. In this file, the node that picks the first child whose ideal size fits the offer answers with `drawsNothingItself` and claims it paints only its children. `ScrollViewNode` compares frame and environment, its `axis_`, and its content child's frame. These checks are hand-kept copies of what each `paint` reads, so they drift easily. I am dropping the whole mechanism: the `drawsAs` and `paintsOnlyChildren` virtuals, `sameFrameAndEnvironment`, `drawsNothingItself`, and `PaintSplit`.

With the base virtuals gone, these `override`s no longer compile, so they have to go here too. `inkMargin` stays, and so do `paint`, `place` and `find`, because ink bounds are still used to skip children outside the clip. The other node files need the same cleanup, and the includes move from the repaint header to the ink header. Tests should check that a scroll offset change and a switch of the chosen child both appear on the next paint, with nothing relying on an equality check.